Today the COM1 to COM4 entries in the port menu can only point at a real serial device when the program is started with --port. The ports should be mappable to the serial devices actually present from inside the window, under the port menu. That way a user with, say, a USB adapter can pick it and connect, without restarting or passing arguments.

At present createMenus fills m_ComSetup1 with the four m_COMmenu actions, each calling selectPort(i + 1), and checks the first. Nothing in the window lets the user say which device a port stands for. The new test suggests the mapping is stored through TSerialDriver::setPortDevice and settings. The dialog that does this, DeviceSetupDialog, is built separately from a SerialDeviceScan. So the window only has to offer it. I put a separator and a "デバイス設定..." action below the stored port items in m_ComSetup1, keep it in m_DeviceSetup1, and connect it to a new public slot, openDeviceSetup. That slot runs the dialog modally over a default SerialDeviceScan.

I don't reconfigure anything live. The slot relies on the port being closed: the menu is meant to be disabled while connected, and the next connect opens whatever device was chosen. I still need to confirm that m_ComSetup1 really is disabled when connected. The header gains the slot declaration and the action member. A test should open the dialog through the menu against fake /dev and /dev/serial/by-id folders with pseudo-terminals, choose a device for a port, and check that connecting then reaches that device.